The date-picker dialog cuts off its last week when the application's skin applies a style sheet that puts a frame around tables. The calendar sizes itself without counting that frame, so the bottom row of days, in a month that spans six weeks, is partly hidden. Users must see every week of the month in full whatever skin is active.

Today DialogosQt::Fecha builds a QCalendarWidget with a Spanish locale, Monday first and the grid visible, and then runs the dialog. The widget's own size hint does not include the border that a QTableView style sheet adds around its inner table of days. Under a framed skin that frame takes height from the viewport, and the seventh row, the sixth week, gets clipped. The fix I plan lives in Fecha itself. After the dialog is polished, I set the calendar's minimum height to its minimum size hint plus twice the inner table's frameWidth. That is simpler than overriding styles or subclassing the calendar, and it changes nothing when no frame is drawn.

The test for this belongs in the FechaQt group. It sets an application style sheet that gives QTableView a 1px border, opens the dialog on December 2026, and finds the calendar's QTableView from inside the dialog. It then sums the vertical header's section sizes and compares that sum with the viewport height. It should also check that the model has 7 rows (the weekday names plus six weeks) and that the total height is positive, so the comparison means something. Afterwards it cancels the dialog, confirms no date is returned, and restores the previous style sheet so later tests are not affected.